The library's exception messages are all in English, but they are meant to be shown to Chinese-speaking users. These include the message for creating an abstract class, the duplicate class registration message, and the messages for streams, lists, properties and GUIDs. They should read in Chinese, and the object-model tests must expect the new wording.

At present, TShape::StaticClass()->Create() raises EInvalidOperation with "Cannot create an instance of abstract class TShape". Registering a second class named TDog raises EFilerError with "A class named TDog already exists". The tests compare these texts exactly with EXPECT_STREQ. Once the messages are translated, these two assertions must expect "不能创建抽象类 TShape 的实例" and "名为 TDog 的类已经存在". The exception types stay the same, and so do the checks that the abstract class's Factory stays null and that re-registering the same class is harmless. The class name still has to be embedded, now in the middle of the sentence, so the throw sites probably need their format strings rearranged rather than a suffix appended.

I am keeping exact-string comparison and not loosening it to a substring match. This pins the full wording and makes sure the UTF-8 bytes come through what() unchanged. The sibling tests for components, string lists, streams and type info are updated in the same way. The header comments that quote messages also need to match.